The FFT summary export reads the summary and setup records by raw field offsets, and the FFT screen report decodes the same records again in its own way. Keeping the two copies in step means every change to field meaning has to be made twice. Both should read times, run time, spectrum levels and the FFT settings through one shared reading of those records. The export output must not change: with no setup record the settings fields stay blank, and start time, end time, run time and levels are the same as today.

Today FftSettings takes the setup RecordView. If it is empty, the constructor returns early and every field stays blank. Otherwise it looks up the bandwidth from the kBandwidthIndex word and formats the average count, window and overload-skipping words itself. WriteFftSummary pulls the start from kOverallSet.start, the end from kFftEndTime and the run time from kCurrentSet.elapsed. The level lambda works out kFftSpectrum plus four bytes per line. The screen's DrawSummaryLine and DrawSpectrumLine repeat these offset reads, and the RTA writer and screen have the same duplication. So I'm moving all of them onto per-kind value objects: one for FFT, one for RTA.

Here I build one FftSummaryValues from summary and setup and pass it to FftSettings. Setup-dependent values come back as optionals or a bandwidth pointer, so I drop the early return and format the bandwidth, average count and window only when they are present. The export start must remain the overall start, so I call OverallStart() even though the screen's "Start Time" uses CurrentStart(). I keep the level lambda as a thin wrapper so the table code below it stays unchanged.

Edge cases all concern a missing setup. The average count and window strings must stay empty. Overload skipping goes through SwitchStatus, which I expect to give an empty string for an absent value, as it does for the RTA store flags; I still need to confirm that. Bandwidth() needs to return null so bandwidthText is blank, and I should check that. Tests should cover the export with an empty setup (all four settings blank) and with a populated setup (Enabled/Disabled, window text, count and bandwidth text unchanged). They should also pin the overall-versus-current start choice and compare spectrum levels at the first and last lines against the values from the old offset reads.